The translator does not handle Oracle's TRIM with a FROM clause, as in TRIM(LEADING '0' FROM a), TRIM(TRAILING ...) or TRIM('x' FROM c). It also does not handle the ^= spelling of not-equal. Queries that use either are common in Oracle SQL and should translate to forms the engine runs.

Today the lexical pass copies punctuation through unchanged, so ^= reaches the output as it is. The simplest fix is to map that punct token to <> in the lexical pass, where other token-level rewrites already live. TRIM takes more work. Its argument group holds a keyword FROM that separates an optional LEADING/TRAILING/BOTH and trim set from the text. That calls for a structural rewrite next to RewriteConcat in Walk. The rewrite turns LEADING into LTRIM, TRAILING into RTRIM, and BOTH or no keyword into plain TRIM, then puts the text first and the set second. It should leave TRIM(d) without FROM untouched. An empty text should raise the ORA-00936 error. When no set is given, the comma is left off.

Because TRIM(c,'x') now reaches the engine, the builtins table needs a two-argument TRIM entry, and Trim probably must honour the set. The translator test pins all four shapes plus ^=, including the synthetic comma with no space in TRIM(C,'x').